The trailing comments on the colour-table fields of TDibHeader (tableOffset, tableEntries, tableEntrySize, paletteEntries) sit one space from the code, unlike the two-space spacing the formatter and the nearby lines use. They should be aligned consistently so formatting checks stay quiet.

The four colour-table members of TDibHeader each carry a trailing comment: the table's position right after the header and masks, how many entries are stored, the entry size (3 for the core header's RGB triples), and how many entries the pixels index. Those comments are padded so that there is only a single space before the slashes on the longest line. The masks member just above uses two spaces before its comment, which is probably what the project's formatter expects. So this block is out of step and would likely be rewritten by the next formatting pass, creating noise in unrelated changes.

I am only going to add one column of padding to each of the four comments, keeping them aligned with each other. I am not touching any declarations, defaults, or Stride and TableEnd. Behaviour cannot change, so no test is needed. I should run the formatter, or its check mode if there is one, afterward to make sure it leaves the block alone.